Our network layer only knows a single idle timeout. Several failures cannot be reported as distinct results today: a peer that trickles bytes, an association that runs too long, a query or retrieve that hits a limit, and a service with every slot taken. Each needs its own result code and text so callers and users can tell what stopped.

The result-code table ends at kCannotListen (2022). The transport can only say that a read timed out, through a boolean, and ReadFailure maps that to the idle timeout. I am about to add a per-unit minimum rate and an overall association limit to the socket transport. The query code also needs to stop on match or retrieve limits, and the service needs to refuse a peer when all its slots are busy. Each of these must come back as its own code. Folding them into kIdleTimeout or kFailureStatus would hide the real cause from the messages the user sees.

So I append four codes after 2022, numbered 2023 to 2026, with no gaps and nothing renumbered. NetResultText gets a matching text for each one. The transport's boolean turns into a code that carries kIdleTimeout, kTooSlow or kAssociationTooLong. A test should check that each new code maps to its own text, and that a slow peer, an expired association and a query limit surface as these codes rather than as the idle timeout.